Every test that opens the main window repeats the same dozen lines: it makes a scratch folder, copies the assets, builds a test locale and a counting alarm, fills in the form setup, creates the form, shows it and pumps messages. The task-list skin test is one of them. Gather this into one shared helper so each test states only what it is actually about.

Right now the skin test builds everything by hand. It makes a TScratchFolder and calls CopyAssets. It makes a TTestLocale and a TCountingAlarm. It fills a TForm1Setup with the folder path, locale and alarm, calls Application->CreateForm<TForm1>, then Show, then Pump. The tray, clock-label, skin-manager, main-window, task-list-row and time-limit-dialog tests repeat this almost word for word. They differ only in whether they show the form, and some add Storage or OpenUrl. I'll put a TMainWindowParts helper in a new MainWindowParts.h. It holds the folder, locale and alarm. It offers FormSetup(), plus a CreateMainForm overload that takes an optional setup and a show flag, which defaults to showing and pumping.

Fixture classes can inherit from it, protected, so existing uses of folder, locale and alarm keep compiling. Plain TEST bodies just make a local parts object. Here the form was shown and pumped, so I call CreateMainForm() with the default. The folder and locale have to outlive the form inside the test, and a local parts object does that. The assertions on sListView1's class and its EDIT skin section must still pass unchanged.